Every OS port keeps its own copy of the swap-in logic that lets tests put fakes in place of the system's commands, files, clock, process and terminal. The copies repeat each other and can drift apart. The swap should behave the same on every platform. Each port should only supply its real implementation.

Right now each platform file, Windows and POSIX alike, holds a static `g_real` and a pointer such as `g_commands` that starts at `&g_real`. It defines `TheCommands()` and `UseCommands()` itself, with the same nullptr-restores-real rule written out each time. The same pattern repeats for files, clock, process and terminal. On Windows there is an extra `SystemFiles()` that `WritePrinter` calls to open "PRN". It returns `g_real` directly, so the printer always reaches the real files even when a fake is in use.

I will have each OS file define only `RealCommands()` (and `RealFiles()` and so on), returning its `g_real`. The header gets an inline `detail::g_fake_commands` pointer that starts at nullptr, plus inline `TheCommands`/`UseCommands` built on it. Setting nullptr then restores the real object with no per-platform code. `SystemFiles()` folds into `RealFiles()`, so `WritePrinter` calls `RealFiles()` and still bypasses any fake. Tests should check that `UseCommands(fake)` redirects `TheCommands()`, and that `UseCommands(nullptr)` puts back the object `RealCommands()` returns.